Creating the renderer checks for a graphics card right away, scanning device files and the environment, even in runs that never open a window. The check should happen only when a window's device is actually set up, and at most once per run.

Today the D3DEngine constructor fills windowInSoftware_ from !platform_video::HasGraphicsCard(). That function reads LIBGL_ALWAYS_SOFTWARE and walks /dev/dri looking for a renderD node, falling back to a check for /dev/nvidia0. So every engine pays for filesystem probing at construction, including headless runs that only draw offscreen. The only reader is CreateDevice, where `software || windowInSoftware_` picks the offscreen picture for the window. I make the member a std::optional<bool>: unset means "decide from the hardware" and is resolved in CreateDevice with value_or(!HasGraphicsCard()). A plain bool computed inside CreateDevice would also defer the probe, but the optional keeps a value that was set on purpose apart from the default, if anything sets one.

HasGraphicsCard itself caches its answer in a function-local static, so repeated device creation probes once. The catch is that LIBGL_ALWAYS_SOFTWARE is then read only once, and changing it later in the run has no effect. I also declare BlendDirect, so DrawQuadDirect can hand off the actual drawing once QuadGoesDirect accepts a quad. BlendDirect returns false for shapes the raster cannot draw, and SDL draws those instead. Tests should pin down three things. Constructing an engine does not probe. A windowed device on a machine without a render node or /dev/nvidia0 takes the software path. An explicit windowInSoftware_ value wins over the probe.